The three-node shell is not objective for large rotations on the moving geometry. When a load increment carries a triangle through a rigid turn of finite size, it reports strains and forces that should not be there. Two things cause this. The corner rotations are taken relative to a linearised chord rotation. The drilling strain is a linear operator applied to the increment. The mid-increment frame guard also strains rigid turns of small triangles. I want any rigid motion, whatever its size, to produce no strain, on the moving geometry and in the drilling term alike. The initial-geometry analysis should behave as it does now.

Today trigeo takes the local translation increments in the mid-increment frame. From the deflection it gets the chord slopes a and b, then subtracts that chord rotation from each corner's rotation increment about the in-plane axes of the current frame. The comment justifies this by saying a rigid turn has the same components in every frame it passes through. That holds only to first order. A finite rotation increment minus a linear chord slope leaves a residue whenever the turn is not small. The drilling strain in tridrf is built as dc plus g_k·d, which is linear in the increment too. So a large rigid spin about the normal, or a tilt, leaves strain behind. There is also the guard. kMidGuard is 1e-10 on the mid frame's normal. It shortens local y and the normal by guard/|n|, so the frame itself strains a rigid turn in proportion to that ratio.

The cleanest way to measure the element's own turn comes from the translation gradient on the mid-increment corners. Its skew part is w = (b, -a, (dv/dx - du/dy)/2). For a rigid turn R, that gradient is exactly 2(R - I)(R + I)^-1. This is the Gibbs form: 2 tan(phi/2) times the axis, and it is exact for any axis. The turn vector is then w scaled by 2 atan(r/2)/r with r = |w|. I add turnOfGibbs for that factor and turnTangent for J(t), so the relative rotation becomes J(chi)(theta_k - chi). It has all three components, and the new dtzr is the drilling strain increment of the corner. I prefer this to refining the old linear chord, because only the exact relation makes a rigid turn of any size give zero. On the initial geometry the linear part must stay, because control 0 forces have to remain linear in the displacements. That is why trigeo gets a finite flag.

The drilling path then splits. tridrs computes the linear g_k·d strains. tridrf takes the committed dc and an increment dd, and adds them. On the moving geometry dd comes from dtzr. On the initial geometry it is still the operator times the total displacement. trigeo also needs the membrane increments dexx, dvdx, dudy, deyy and dexy before the turn, since omega uses them. Callers of trigeo and tridrf need updating to the new signatures, and that still needs a look across the element driver.

For the guard, I use a single kFrameGuard of 1e-20 for both frames. It still keeps the frame of collinear corners finite. The strain it puts on a rigid turn becomes negligible except for triangles that are nearly degenerate. The header comment should state that bound rather than the old pair of values.

The numerics need care at small arguments. (1 - cos a)/a^2 and (a - sin a)/a^3 lose digits to cancellation near zero, so below q = 0.01 I use their series. 2 atan(r/2)/r is replaced by 1 - r²/12 below r = 1e-4, where the next term is under the rounding. The r = 0 case must return exactly 1.

For tests, the key pin is that a rigid turn of finite size through one increment, about the normal and about a tilted axis, gives no strain and no force, drilling included. The tangent-check comments describe turns and J(theta) now instead of the frame-turn argument. Their measured figures will need remeasuring rather than keeping the old values. The turn-difference test also needs rewording, because the forces' response to a rotation column now goes through J(chi).